The trial-shard tool tests carry their own private copy of the test scaffolding: a temporary directory named from a random number, its creation and cleanup, a helper that turns a name into a path inside it, a helper that runs the sandbox program with captured output, and an outcome struct. The other sandbox tool tests already share this setup through a common fixture. Keeping a separate copy means fixes and changes to how tests create, clean up or run things have to be made twice and can drift apart. The shard tests should use the same shared setup, with every assertion left as it is.

Right now TrialShardToolTest derives straight from ::testing::Test and rebuilds everything itself. Its constructor creates a directory under the system temp path, named "qvr-shards-" plus a random_device number, and then writes a "b.json" configuration through std::ofstream. The destructor removes the directory and ignores any error. A file() helper joins a name onto the directory, and a static run() puts "qvr-sandbox" in front of the arguments, builds argv, calls SandboxTool::main with two ostringstreams, and fills a local ShardOutcome holding code, out and err. SandboxToolFixture in the Testing namespace already does the same job with its own Outcome and Lines, and it is being moved onto a shared temporary-directory helper. So this file is a sixth copy of the same directory handling.

The fix is to make TrialShardToolTest derive from Testing::SandboxToolFixture and remove the local copies. ShardOutcome becomes Testing::Outcome, which has the same three fields. The local Lines alias becomes Testing::Lines. The dir member, the destructor, file() and run() all go, because the fixture provides them. The fixture's run() is becoming static and takes an optional output stream that defaults to null, so every existing call with a single Lines argument still compiles unchanged. That also keeps run() callable in the same way from mergeOfFourShards and from the TEST_F bodies.

I could keep the local fixture and just swap in the shared directory helper, as the AtomicFile and SQLite store tests do. But this test also runs the tool, and the tool fixture already covers both directory handling and running. The shared directory helper can also write a file (the comparison route test uses folder.write), so I can replace the std::ofstream line with write("b.json", text). Its return value is the path, and I don't need it here because later calls still use file("b.json").

Construction order matters. B's file is written in the derived constructor's body, and the base constructors, including the directory helper's, finish before that body runs. So the directory already exists when write() is called, and I no longer need my own create_directories. One thing does change: the directory prefix becomes "qvr-tool-" instead of "qvr-shards-". No assertion depends on the directory name. The expected error strings are built from file(...), so they still match wherever the directory is. The "absent/part.json" case still relies on the subdirectory not existing, and a fresh temporary directory still guarantees that.

Some other parts also need attention. The new include is "Tools/SandboxToolFixture.h". After this, headers such as <random>, <fstream> and <sstream> are probably no longer used in this file. I should check them against what is left, such as the fs alias and std::count, before removing anything. Only the declared type changes in every local Outcome variable. mergeOfFourShards keeps its logic: four shards covering seeds 5..12, each written with --shard-out, then merged in reverse order.

No behaviour under test changes, so the tests themselves are the check. These need to pass with the same expectations: a single run over seeds 5..12 matches the merge of four shards byte for byte, as both tables and JSON; gaps, duplicate seeds, mismatched configurations and unreadable shards are refused with kBadInput and the same messages; an unwritable shard gives kOutputLost and leaves no partial file behind; and option conflicts are reported together. If all of them pass unchanged, the shared fixture is a faithful replacement.